When the disk can't hold an update being downloaded, the download window gets it wrong twice. It reports the failure as if the connection had dropped, so the user never learns the real reason. The half-written archive also sits in the download folder under its final name, and it overwrites any archive an earlier download had left there. The wanted behaviour: the message names the download as failed because the file could not be written, followed by the system's own reason. An earlier archive at that name stays untouched, and nothing of the failed download remains. Cancel should also leave the folder clean.

Right now the socket writes the incoming bytes straight into the archive's final path. The existing tests rely on that: the stalled-download cancel test waits for the archive to appear before it clicks Cancel, and the half-sent test checks that the archive exists while the progress reads "1 K Of 2 K". Cancel then deletes the file. This has two consequences. A partly written file always holds the final name, and any earlier archive at that name is lost the moment a new download starts. When a write fails, the failure probably comes back through the same path as a network error, so `HTTPGetFile_Error` shows it as a request error.

I want the reply written somewhere else and moved into the file's place only once it is whole. The project seems to be moving to `ReplacingFile` for this kind of write (the preferences save and the spelling list are both changing to it), so the socket side should probably use the same approach. The window then needs to know whether the place has actually been taken. The plan is an `mPlaceTaken` flag, cleared in `GetFile` and set in `HTTPGetFile_DownloadComplete`, because the socket only reports completion after the file is in place. `HTTPGetFile_Error` also has to tell a write failure apart from a network one. It should produce "The update could not be downloaded", then "The downloaded file could not be written.", then the disk's error string, each part separated by the usual two line ends. I could keep writing in place and just delete on error, but that still destroys the earlier archive, so replacing on completion is the only option that keeps the old file.

For the tests, the cancel tests can no longer wait for the archive to exist, because it won't exist until the download is complete. The half-sent test should now assert that the archive is absent mid-download. Both cancel tests should compare the whole folder listing against an empty list rather than checking one path. That way a leftover temporary file counts as a failure too.

The new data-driven test uses a per-process file size limit of 1024 bytes from the testlib `FileSizeLimit` helper, which should make writes fail with EFBIG. The helper probably also deals with SIGXFSZ, and that still needs a check. The limit lives in its own scope, so it is lifted before the test asserts anything or writes files. The test covers two sizes. A 3000-byte reply probably reaches the disk in a single late write, so it hits the limit on the last bytes. A 300 KiB reply hits it while data is still arriving. Each size is run twice: once into an empty folder and once over an existing "an earlier download" archive.

The assertions I want are these. The single message text ends with `qt_error_string(EFBIG)`. With no earlier file, the folder is empty. With an earlier file, the folder holds only the archive's name and its bytes are unchanged. Together these pin down the message, that the earlier file was kept, and that no temporary file was left behind.

Other code follows the same idea. Saving preferences on quit should report a refused write and leave the old file byte for byte, and it gets a matching quit test under a limit of half the preferences file's size. Learning a spelling should rewrite the word list whole and return the error for the edit field to show. These need the `<cerrno>` and `FileSizeLimit` includes in their tests as well.